The status bar's right-to-left support ignores the desktop's reading direction. Today a panel set to bdRightToLeft always has its left and right alignment swapped, even on a left-to-right desktop. Its text is never sent or drawn in right-to-left reading order. The bar's own BiDiMode is a fixed value and cannot follow the application. The wanted behaviour matches the usual control semantics. Alignment flips only when the desktop lays out right to left and the mode is bdRightToLeft. Reading order is right to left when the desktop is and the mode is anything but bdLeftToRight. The bar follows the desktop through ParentBiDiMode until it is given a mode of its own. Without this, right-to-left applications show panels laid out wrongly.

At present `EffectiveAlignment` takes an alignment and a mode and swaps left and right whenever the mode is `bdRightToLeft`. `PanelSendText` builds its tab prefix from that result. `DrawPanel` also uses the raw mode comparison to decide `rtl` for image placement. `PanelSendFlags` never sets `SBT_RTLREADING`, and a comment says our desktop never reads right to left. `TStatusBarPro::BiDiMode` just returns `bidi_mode_`, which defaults to `bdLeftToRight`, so panels that take the bar's mode get whatever was hard-set.

The cause is that the code treats the mode as the whole story. The desktop direction, `Application->RightToLeftLayout()`, is part of the decision too. I want two predicates, kept apart on purpose because they differ for the reading-only and no-align modes. Alignment is right to left only when the panel's mode is `bdRightToLeft` and the desktop is right to left. Reading is right to left when the mode is not `bdLeftToRight` and the desktop is right to left. I'll make them static members, `UseRightToLeftAlignment` and `UseRightToLeftReading`, taking the panel. `EffectiveAlignment` then takes the panel and asks the alignment predicate, so the send path and the paint path can't drift apart.

The bar needs a parent flag, `parent_bidi_`, defaulting to true. While it is on, `BiDiMode()` reports `bdRightToLeft` or `bdLeftToRight` from the application. Setting a mode clears the flag. The early return in `SetBiDiMode` must not skip that case: setting `bdLeftToRight` while following a right-to-left desktop has to stick. I could have added a separate "desktop mode" field, but computing it on demand from `Application` keeps one source of truth. `SetParentBiDiMode` calls `UpdatePanels` like the setter does. The streaming registration should store `BiDiMode` only when the bar has its own mode, and it gains a `ParentBiDiMode` property defaulting to true. The panel's registration gets the same treatment.

For drawing, the text should be output with `ETO_RTLREADING` when reading is right to left. The canvas needs text flags it passes to `TextOut`, so I'll add `SetTextFlags` and `TextFlags` with that constant. I save the old flags, OR in the RTL bit around the `TextOut`, and restore them so nothing leaks to later drawing on the shared canvas. An owner-draw handler returns earlier and is untouched. Whether the canvas backend honours the flag during layout still needs a look.

Edge cases include a left-to-right desktop with a `bdRightToLeft` panel. That panel now keeps its written alignment and gets no RTL flag, which is a behaviour change from before. Existing expectations in the flags test must be rewritten. Under a right-to-left desktop, `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly` read right to left without swapping. `taCenter` is never swapped.

Tests should drive the desktop direction per row with a helper that restores it. They should check sent text and flags for each mode in both directions; `SBT_RTLREADING` appears as the 0x400 bit in the expected values. They should confirm that a bar following the desktop reports `bdRightToLeft` under a right-to-left desktop. They should confirm that setting a mode turns `ParentBiDiMode` off and that panels that inherit see it. A pixel test of a panel with an image and text in both directions would pin down placement and reading order.